The flat-view helper for into-depth reorg is being relaxed: it will only need the item's rows to fill whole blocks, not h and w to be multiples of the stride. The layer-level check must still reject into-depth reorgs whose output shape would drop input values.

Today `dynamic_glb_reorg_layer_ctrl` asserts `rec.reverse || reorg_flat_view(in_shape, s, s, view)`. It relies on `reorg_flat_view` returning 0 when `s` does not divide h, `s` does not divide w, or `s*s` does not divide c h. `reorg_flat_view` is now loosening to check only positive strides and `rows % blocks`. The kernel's flat read needs only that, so the h and w checks are going away there. After that, this assert would accept an h or w that is not a multiple of `s`. `reorg_out_shape` would then produce an output that cannot hold every input value, and the ctrl would pass it on.

I could keep the h and w checks inside `reorg_flat_view`, but that is the behaviour being dropped for the kernel's sake. So I add `in_shape[2] % s == 0 && in_shape[3] % s == 0` to the into-depth branch here. I keep the flat-view call for the c h condition and the view itself, and I reword the comment to say the output's shape must hold every value. One thing still needs a look: the modulo now runs before `reorg_flat_view` rejects a non-positive stride, so I need to confirm `s` can never be 0 at this point. A test should show that an into-depth reorg with h (or w) not divisible by `s` still fails the assert even when `s*s` divides c h. Reverse reorgs and divisible shapes should pass unchanged.